When a close of the unborrowed long's coins goes out and no readable answer comes back, the engine settles what it sold from the next reading of the account. The exchange may still carry that order out until its time-out, so an early reading can show nothing sold. The coins could then be sold twice, or coins held apart could stand in for them. Until the outcome is really known, those coins should stay the long's and nothing more should go out for them.

Today the long keeps only `closing` and `closing_from` for such a close. `closed_by` counts what the base fell by since, clamped to the close's size, or all of it after a break. It runs on the first account reading after a `CLOSE_SETTLE_S` sleep. That is too early. A sell the exchange accepts late, but still within `SIGNED_TIMEOUT_S`, does not show yet, so the close counts as having sold nothing and the coins go free. I want to find the close in the pair's order history instead: a MARKET SELL of exactly that quantity, timed inside a window around when it was signed. To do that the long has to remember `closing_sent_ms`, in the exchange's milliseconds, to match order times. It also needs `closing_until`, on the engine's clock, to know when the order can no longer fill. The protective `Order` gets a `sent_ms` too, probably for the same kind of matching.

Reading the base alone stays as a fallback, but only once it fell by the whole close or the time-out has passed. If the history shows no match after the time-out, the close sold nothing. While the order may still be standing, the outcome stays unknown. The callers must pass the send times and keep `_guard_next` from firing before `until`. `settle_own_closing` now takes the client, an optional base and the time. Tests should cover four cases. A late fill must still count. A history with nothing in it after the time-out must settle at zero. No second sell may go out before the time-out. After a break, the close counts as having sold all it could.